During a training, the progress window shows only a bar and a message. Users want to watch the best error improve step by step and see how long the run has taken and about how long is left, so they can decide whether to wait or cancel.

Pmeter, the ProgressWindow implementation, currently holds only pbar_max, pbar_value and a message string, so it cannot show how a training is converging or how long it will take. I am adding a small record of (step, best error) points in a curve vector, the start time as a steady_clock time_point, and elapsed and remaining seconds. steady_clock is the right clock because wall-clock changes must not distort the estimate. Points carry their step number rather than relying on the vector index, because a step with no error known yet adds no point.

The edge cases: remaining stays negative until a step has finished, so the display has to treat a negative value as "unknown" and must not print it. The curve may be empty early on. The training code that feeds the window and the drawing code still need a look, since they have to fill and read these fields. Tests should pin that unfinished steps add no point, that remaining stays negative before the first finished step, and that points stay in step order.